Two payment documents each build their PDF the same way, with the same construct, draw and finish steps written out twice, and each carries its own fallback text for logs without dates. The sequence and the "(no date in the logs)" wording should each live in one place. That way the documents cannot drift apart, and any new document gets the same behaviour for free.

Today both `pdf()` and `draw()` in this file build a `PaymentPdf`, either from a title and `day.lastWritten()` or from a device. They then call `drawOn`, then `finish()`. The sibling document repeats this word for word. `drawOn` also swaps an empty `day.dates()` for "(no date in the logs)", and the other document makes the same check. These copies are the cause. A change to one path, or to the wording, has to be made twice. I'm moving the sequence into two static helpers on `PaymentPdf`: one returns the bytes, and one draws on a device. Each takes a `std::function` that does the drawing. Each caller shrinks to a one-line lambda that captures `day` by reference, which is fine because the call is synchronous.

The fallback moves into `PaymentDay::dates()`, and its header comment says so. `drawOn` then just uses what it returns. I still need to look at other users of `dates()`, because they will now get the fallback text instead of an empty string. A test should check that `dates()` returns the fallback when no log has a date. It should also check that the bytes from the helper match the bytes the old sequence produced for the same day.